When MLM_SETLINKS leaves out an invalid link (out of range or out of order), MLN_LINK reports the link's position among the links that were kept, not its index in the array the caller passed. Callers cannot map that number back to their own data. The number in mp2 should be the link's index in the array given, and the header comment should say so.

Today setLinks sets each anchor href to state->links.size() at the moment the link is kept. linkAt returns the index into state->links, and the click handler accepts any non-negative n below links.size(). So once an earlier entry is dropped, every later link shifts down by one. In the test, "Cat" is third in the array but reports 1. The header comment says "link n (0-based)", which hides the ambiguity.

I can't renumber after the fact, because the dropping happens in two places. The validation loop skips bad ranges, and the second loop skips pairs whose document positions collapse (end <= start). So I'll record the array index i next to each accepted offset pair. That index goes into Link, into the href, and into what linkAt returns. With gaps in the numbering, the click check can no longer be a bounds test on links.size(). It needs to ask whether some kept link has that number. The return value stays the count of links kept. The test should expect 2 for both the click on "Cat" and Enter on it, and the header comment should say the index is in the array.